Stretched picture backgrounds cost more than they should. Every time a skinned form scales its picture, the whole source picture is copied just to sample it with a different resampler. Every hue, saturation or lightness shift copies the picture and then shifts the copy in place. With several forms of one size showing the same picture under the same shift, each form also builds its own copy. I want the stretched and shifted pictures built without these throwaway full-size copies, so that forms of one size can share one result. The pixels that come out must stay the same.

Today DrawScaledCover builds a local TBitmap32 called sampled as a copy of Source. It gives that copy a TLinearResampler with pamTransparentEdge, so the caller's picture keeps its own resampler and fires no change. It then transforms the copy into an intermediate bitmap sized to the covered rectangle and draws that into Dest. AdjustBitmapHSL works only in place on one bitmap. So the resource manager's GetShiftedImage has to Assign the source into a new image and then shift it. Both paths pay for a full copy of the picture whose only job is to carry a different setting, or to be overwritten moments later.

The gr32 Transform is getting an overload that takes a TCustomResampler and a TDrawMode in place of the source's own. The old three-argument form will forward to it. That lets me drop the sampled copy. I keep a stack TLinearResampler with pamTransparentEdge and pass Source directly. I also give DrawScaledCover an overload that takes an explicit draw mode, with the old signature forwarding Source.DrawMode(). Callers such as the form code may then want to scale a picture as opaque without setting the draw mode on a shared picture. Setting it would mutate an object other forms hold. When the covered rectangle is the whole of Dest, meaning x0 and y0 are 0 and x1 and y1 equal dw and dh, I skip the intermediate bitmap too. I clear Dest to 0 and transform straight into it. Otherwise I keep the scaled-then-Draw path. The clear probably matches what the fresh intermediate held before it was drawn. I should still check that the results stay identical for both the blend and opaque modes, since the final Draw used the intermediate's own draw mode.

For the HSL shift I add a source-to-destination AdjustBitmapHSL. The per-pixel work moves into a helper that reads from s and writes to p, where p may equal s. The AVX2 wrapper ShiftPixelsAvx2 and both lane variants then need a source pointer as well. That means the ShiftPixels in uKelHSLLanes.inc has to change to read S and write P. The scalar tail becomes p[i] = shift(s[i]). The in-place AdjustBitmapHSL simply passes the same pointer twice.

The new overload has edge cases. If Source and Dest are the same object, it falls back to the in-place version. Otherwise Dest is sized and given Source's properties through CopyPropertiesTo before the pixels are shifted. This all runs between BeginUpdate and EndUpdate so listeners see a single change. A try/catch makes sure EndUpdate still runs if SetSize or the copy throws. An empty source gives a zero count, so no pixels are touched.

Outside this file, GetShiftedImage switches to the new overload. It also gets a cached content checksum keyed on ContentStamp, so it stops recomputing PixelChecksum on every request. The form keeps a shared reference to the shifted or original picture instead of assigning it into its own bitmap. It copies the picture only for fill styles other than stretch. FPictureBkGraphic becomes shared so that forms of one size can hold one stretched picture. The headers need declarations for the new DrawScaledCover and AdjustBitmapHSL overloads.

A test should pin down several things. Forms of the same size, picture and shift get the same BackgroundPicture pointer, and a form of another size gets a different one. The shared stretched picture must be bit-identical to scaling the shifted image, set to opaque, with DrawScaledCover to the form size plus 10. The existing stretch test has to stop assuming one bitmap changes in place. A rescale may now show up as a different picture, so it should count either a new pointer or a change on the current one. It should also reset HSB_H afterwards.